Counted strings have no way to replace every occurrence of one sequence of units with another. Searching as C strings does not work for these strings, because a zero byte inside the text ends the search too early. I need a replacement that works on the counted length. Zero bytes must count as ordinary units, in the text, the pattern and the replacement. It should start at a given position and work for both 8-bit and wide strings. It must not disturb copies that share the buffer. A refused or failed call must leave the string exactly as it was.

The string template has comparison helpers such as bCommencePar but nothing that replaces. The text of these strings is counted, and any routine built on C-string searching stops at the first zero unit. So "a\0b\0c-d" could never lose its dash. I want a member, RemplaceBinaire, that takes a pattern and a replacement, each with its own length, plus a start index. It compares raw units with memcmp over sizeof(T), so the same template serves CAString and CWString, and bytes above 127 compare as plain bytes.

The obvious approach is to edit in place or grow the buffer as I go. I won't, for two reasons. The pattern or replacement may point into the very buffer being replaced. And growing as I go could pass kCountedMaxUnits halfway through. Instead I scan once to count matches, taking them from the left and skipping past each one, so "aaaaa" with "aa" gives two matches and a leftover "a". From the count I work out the new length in 64-bit arithmetic. If it exceeds the limit I return kCountedTooLong before asking for any buffer, which the test name calls 108. Then I write the result into a fresh CXYString and move-assign it over *this. The old buffer is released only after the result exists, so aliasing is harmless. Inserted text is never searched again, because scanning always reads the original.

Arguments that would make the call meaningless are refused with kCountedBadArgument, and the string is left alone. These are a null or empty pattern (an empty one would match between every two units), a negative pattern or replacement length, a null replacement with a positive length, and a negative start. A start at or past the end, or a pattern longer than what remains, returns 0 with nothing done. So does an empty string, even when the replacement is null with length zero. When nothing matches I also return 0 before touching anything. That way a shared buffer is not copied needlessly, and its reference count stays at two.

The flags need care. When a replacement happens I carry the header flags over but clear kCountedFlagHighMarker, since the content changed. When nothing matched, the flags, marker included, stay as they were. If every unit is matched away, the new length is zero. The result then stays a default string, so the stored pointer may be null and the text reads as empty. If the allocation fails, I return its error before the move, so the original pointer and text survive.

Other code needs little. The implementation file needs <utility> for std::move. I should also check that __nNew and SetUtilLength leave the zero terminator word after the text, as the tests expect.

The tests should pin down a table of cases. It should cover zero bytes in the text, in the pattern and in the replacement; longer and shorter replacements; matches at both ends; overlaps taken from the left; inserted text not searched again; and start positions before, at and past the end. It should also check the four zero bytes after the text. Beyond the table, the tests should cover each refused argument with the pointer and text unchanged, and copy-on-write isolation. Another test takes the pattern and replacement from the string's own buffer. Others check the high-marker flag, which is cleared only when something was replaced, and the wide form working on characters. The last two check that every injected allocation failure leaves the string intact, and that an oversize result is refused with no allocation and without reading the short replacement buffer.